Each harmony rule's name and its hue offsets live in separate places: the name in the harmonyRules table, the offsets in a switch inside harmonyOffsets. Elsewhere, the generator hard-codes that there are six drawable rules before "any". Adding or reordering a rule means touching several spots that can silently drift apart. There should be one source of truth per rule.

Right now harmonyRules pairs each HarmonyRule with its name, and harmonyOffsets maps the rule to one of the constexpr offset arrays (analogous, complementary, splitComplementary, triadic, tetradic, monochromatic) through a switch. Any falls through to an empty span. I want each row of harmonyRules to carry its offsets too, so harmonyOffsets becomes a scan of the table returning row.offsets, still giving an empty span for a rule it doesn't find. Any gets an empty span in its row, so behaviour for every rule is unchanged. HarmonyRuleRow needs a std::span<const double> member alongside rule and name; the arrays already sit above the table in the anonymous namespace, so they can be referenced directly. A linear scan over seven rows costs nothing here. I could index by enum value instead, but that ties the table order to the enum order, which is exactly the fragility I'm removing.

In the generator, drawnRuleCount becomes the table's tuple_size minus one, relying on "any" staying last. That assumption should get a comment there, since nothing enforces it. A test should check that harmonyOffsets returns the same offsets as before for every rule, that Any yields an empty span, and ideally that the last harmonyRules row is Any.